A maths error during a user action, such as a filter that cannot be designed in pick comparison or export, can escape through the toolkit's event frames. A project load that redraws and filters several times can also show the same error box repeatedly. Each user action should end cleanly at such an error and show its box at most once. Events handled in the middle of a long run should still report their own errors.

Today the runner that ends an action on an EMathError is a static member next to the exception-box plumbing. Every call that catches an error shows a box, so nested calls within one action each show their own. PickCompareBtnClick has no wrapper at all, so an error there unwinds through the toolkit. Long runs pump events with QCoreApplication::processEvents, and any action started from inside the pump would share state with the run around it. I am moving the runner into the Gui namespace as a free function with one piece of state: how deeply parts are nested and whether this action has shown its box. The flag resets only when the depth is zero, so only the first error of an action shows. Inner calls still return false and end their own part.

ProcessEventsAsOwnActions saves that state, clears it and restores it on the way out. An event handled mid-run then gets its own box without suppressing the outer action's box, and it does not disturb the outer depth. The pick comparison body gets wrapped. The export body becomes RunExport, so an error skips the question about the files. CloseIfAskedDuringRun moves to the caller so it still runs after an error. Both long runs switch to the new pump. The static member goes, and its remaining callers probably need a look. Tests should pin down these behaviours:
- one box for nested errors;
- false returned where each error is caught;
- a separate box for an error raised inside pumped events;
- the outer action's box still appearing after the pump returns.